Every static control that shows a bitmap scaled to its size makes its own scaled copy of the picture. So many statics showing the same picture at the same size each hold a full private set of pixels. Statics that show a picture alike should share one set of pixels while any of them shows it. That memory should be freed when the last one goes. Drawing into one copy must still leave the others as they were.

Today ScaledCopy builds a fresh memory bitmap and a presentation space every time. It makes the bitmap at w by h, blits the source into it with GraBitBlt using GRA_STRETCH_NOSMOOTH, and destroys the space. Nothing remembers the result, so identical copies multiply. I want a general entry point in the Gra layer, GraCopyBitmap, that takes a source XbpBitmap, the output size, the target and source rectangles and the stretch mode. It should return a new BitmapRef whose image comes from the shared made-image store, through SharedMadeImage with a MadeImageKey. The key has to cover everything that changes the output: the source picture's cacheKey, w, h, all four coordinates of both rectangles, and the mode. Only when the store has no entry does it run the blit through temporary presentation spaces and return the resulting image. Each caller still gets its own XbpBitmap object. Qt's implicit sharing should then give a drawn-into copy its own pixels, which is worth checking. The transparent colour stays per-bitmap, so ScaledCopy sets it after the call.

Tests should pin down several things. The copy's pixels match a direct GraBitBlt. Two alike copies are distinct objects with equal constBits. Any differing size, target, source part, smoothing or picture gives separate pixels. SharedImageCount and SharedImageBytes go up by one entry and drop once the last holder is released, including when statics are destroyed. Drawing into one copy must leave the other unchanged.